When two audio files with the same longest-possible name are collected into a project folder, the second needs a suffixed name, and that name is too long for the file system. The search for a free name then probably never ends. That one file should instead fail with the usual "Failed to collect" report and keep its source path. Every other file should still be collected.

In CollectProjectAudio, the name search loops over n from 2 with no upper bound. It treats a candidate as free only when the name is not in usedNames and symlink_status reports not_found. When the status call fails, as it does for a name that is too long or lacks access, ec is set and the type is not not_found. The candidate therefore counts as taken. Every longer suffix fails the same way, so the search probably keeps going without end. Treating the error as "taken" is exactly what traps it.

The fix is to end the search when the status cannot be taken, as long as the name is not already in use. The copy then fails, and the existing failure path reports it and keeps the source path. A copy never replaces an existing file, so breaking on an unknown status cannot overwrite anything. I still need to confirm that the copy path for this case reports the error and does not abort the whole collection.

A test should use a 251-character stem plus ".wav", giving two colliding sources and one unrelated source. It should check four things: the first source maps to "Audio/" plus the name, the second maps to its own path, the output starts with "[Project] Failed to collect" followed by the second path, and the unrelated file still lands in Audio.